The data-driven test for units in value-cell tooltips feeds each row through two fixed columns: a first datagram and an optional second one. A row that needs only one datagram has to pass an empty placeholder, and the test body quietly skips the second datagram when it is empty. That is awkward to read, and it caps every row at two readings. Rows should instead state the exact sequence of datagrams they send, however many that is. The rows should check the same cell text and tooltips as before.

Today `unitInTooltip_data` declares two `QByteArray` columns, `first` and `then`. A shared empty `none` constant is declared next to `bsd` only so that single-datagram rows have something to put in the second column. `unitInTooltip` always processes `first` and processes `then` only if it is not empty. So the empty byte array does two jobs: it is a value, and it also means "no second reading". Two rows actually use a second datagram: "next reading drops it" and "next reading changes it". The rest pass `none`.

The need is about expressiveness, not a bug. An empty datagram cannot be sent on purpose as the second reading, because the guard would swallow it. A scenario with three readings, such as a unit that appears, disappears and then comes back, would need yet another column and another guard. The sequence of datagrams is really one list, so I want a single `QByteArrayList` column called `datagrams`. The test body then runs `rx.processDatagram` on each entry in order.

One alternative is to keep `first` and add more optional columns. That only moves the two-reading limit somewhere else and keeps the empty-string convention. Another is separate test functions for the multi-reading cases, but that would duplicate the setup with the clock, the write time and the flush. The list column keeps one function and one row per scenario. `QByteArrayList` should already be usable as a test column type, since Qt declares it as a metatype, but I should confirm it compiles with `QTest::addColumn`.

For edge cases, the order of the list matters. The last reading must win for both the `" 46.0 "` / `"46.0"` row and the `" 113.0 "` / `"113.0 F"` row, and the loop keeps that order. An empty list would process nothing. No row does that, and one shouldn't, because the assertions expect a value cell to exist. Every existing row has to be rewritten to wrap its datagram or datagrams in braces, and `none` goes away. The `value` and `tooltip` columns and both checks stay as they are. The checks are `QTEST(grid.textAt(1, 4), "value")` and the tooltip comparison against `tooltip + ", 0 s ago"`.

The test should still pin down that the unit reaches only the tooltip and never the cell text. It should also pin down that extra whitespace is collapsed, that a unit of several words survives, and that RFC 5424 input behaves like BSD input. Finally, it should show that a later reading replaces or clears the unit from an earlier one. All of that is unchanged. Only how rows state their input changes.